The two-open reservation scenario in the run hand-builds every request it makes. It fills in descriptor strings, switch-setting arrays, id and dirtiness arrays and user-memory ranges inside local lambdas. The same requests are available as ready-made calls on the shared RF client, so the scenario duplicates buffer handling that should live in one place. I want the run's user to go through those shared RF calls instead. The recorded steps must be unchanged: the same names, expected statuses, client ids, and the "held by client N" detail on the refused reservation.

Today `User` derives from `ioctlclient::Caller`. Its `step<TIn, TOut>` template issues `call(code, in, out)` and pushes a `Step` built from the result's `ioctl` and `status`, the expected value and a detail string. It returns the output struct. The two-open scenario defines three lambdas on top of that. `name` copies text into a `std::string`, wraps it in a `hostkal::UserRange` and sends `reservation_setDescriptorAndClientID` with a client id. `demand` builds a one-element array of value/uid pairs for the IF0 switch at `uid(128, 244)` and sends `RFConfigV1_setReservableSwitches`. `reserve` builds one-element `ids` and `dirtiness` arrays for `kIf0Policy`, sends `reservation_reserve` and returns the output. That output is how the refused call's `errorInfo.clientId` reaches the step detail.

All of that marshalling is what an RF client is for, and keeping a private copy here means two places to fix if a request layout moves. The fixtures elsewhere are also being folded onto shared bases rather than each rebuilding the same setup. So I'll base `User` on `rfclient::Client`, constructed from the same harness and file. I'll use its `name`, `setReservableSwitch` and `reserve` calls directly. I still need to check that the client keeps its user buffers registered for the duration of each call, as the lambdas' `UserRange` objects did.

Those client calls hand back an `ioctlclient::Result`, not a typed output struct, so `step<>` can't wrap them. Rather than a second template, I'll split out a small `record(name, result, expected, detail)` that does the push. `step<>` then calls `record` on its own call's result, so the two paths can't drift in how a step is written. Keeping the lambdas and only swapping the base class would leave the duplication in place, which is the thing I want gone.

The refused reservation is the delicate part. I no longer get the output struct back, so the holder comes out through a pointer: a `uint32_t holder` initialised to 0 and passed to `reserve(kIf0Policy, &holder)`. I want the detail to read the holder only after the call, and still through `report.steps.back()`. That step must be the one `other.record` just pushed. If the refusal somehow didn't happen, holder stays 0 and the detail says "held by client 0", which is visibly wrong rather than garbage.

The step names, expected values and ids must all stay exactly as they are so existing reports compare. That covers client ids 11 and 12, switch values 1 and 2, `kSuggestedConflict` on the second reserve, and 0 elsewhere. The `harness.close(*second)` and the fallback problem message stay as they are. Other uses of `step<>` in the file should keep working unchanged since its signature is the same. It probably still needs a look whether `rfclient::Client` exposes `call` the same way `Caller` did.

A test should run the drive against the virtual card and check the reservation steps in order. Both naming steps and both demands should succeed. The first reserve should return 0, and the second should be refused with `kSuggestedConflict` carrying the detail "held by client 11". The total step sequence should match what it was before the move.